Every plug-in instance reads all user preset files while it is being built, and each file is read up to the general XML size cap. A huge or stray file in the preset folder can stall construction. The user preset loader should refuse files far larger than any preset the plug-in writes.

Right now loadDocument always hands maxBytes to RegularFile::readAll. A caller has no way to ask for a tighter bound. The preset manager wants its own ceiling, maxUserPresetBytes, which sits far below what the generic XML loader allows. So I am giving loadDocument a limit parameter. In the header it defaults to maxBytes, so existing callers keep their behaviour. The value passed to readAll is std::min(limit, maxBytes), so a caller can lower the cap but can never raise it above maxBytes. That needs <algorithm>.

I could have made the preset code check the file size and then call the loader unchanged. But the size can change between the check and the read, and readAll already enforces a bound while it reads. So putting the limit inside loadDocument keeps one place that refuses oversized input. There are still other changes to make. The folder listing should skip files that are too large before reading them. The save path should reject output over the limit. addUserPreset should pass maxUserPresetBytes.

Tests should check three things. A file one byte over the limit gives null. A file exactly at the limit loads. A limit above maxBytes still refuses files larger than maxBytes.